When the records database is opened read-only, deleting an exam from the records tab, or archiving one from the form with "记录备案", gives the user no explanation of why nothing happened. The user should get a "提示" notice saying the database is read-only and cannot record or delete. The tree, the database and the typed form contents must stay as they were.

The store's writes already report why they produced nothing: WriteError has a ReadOnly case, meaning nothing was tried, and a Failed case, meaning the file is unchanged. The windows probably do not turn that reason into words yet, so a refused deletion or archive stays silent or looks generic. I will add one shared mapping, writeErrorMessage, next to WriteError. It returns texts::readOnly() or texts::writeFailed(), and an empty string for None. That keeps the records tab and the exam form saying the same thing, instead of each view spelling out its own string. The delete and archive paths still need a look so that they show this text in a "提示" notice whenever the write result carries an error.

The tests should pin down the exact wording "数据库是只读的，不能记录或删除。" under the title "提示". For deletion, they should check that the model still has 10 items, that Zhang still reads "1—张三", and that the store still has 10 rows, so nothing is removed from the tree or the file. For archiving, they should check that only one dialog appears, that the button reads "记录失败！", that the typed name is kept, and that no row is written.